The desktop gadget answers every handle query with the desktop window handle, whatever kind of handle is asked for. A program that queries some other kind gets a window handle it did not request. The desktop should return its handle only for the window kinds and zero for any other kind.

Today Win32Desktop::query ignores its argument and always returns hwnd, the handle from GetDesktopWindow(). A query for a non-window kind therefore comes back as a desktop HWND that callers may then misuse. The fix is to check the kind. QUERY_HWND and QUERY_HWND_CLIENT both map to the desktop window, because the desktop has no separate client window, so both return hwnd and everything else returns 0. Those constants probably live in gui/gadget.h, which I need to include. I prefer listing the two kinds explicitly over a range test. A range test would quietly pick up any new kinds added later.

The desktop test should keep checking that QUERY_HWND returns GetDesktopWindow(). It should also assert that kind 3 returns 0. I should also check how other gadgets answer unknown kinds, so the convention stays consistent.